The preferences dialog, like the other Markwise dialogs, shows all of its visible text as fixed English literals. That covers the window title, the button labels, the "Grade Cutoffs" group caption, the hint text and the message shown when cutoffs cannot be saved to settings. Translators cannot reach any of it, so a localized build would still show these strings in English. Every user-facing string in the dialog should be available for translation, so that the interface can be shipped in other languages alongside the other dialogs.

Today CPreferencesDlg builds all of its user-facing text with QStringLiteral. That includes the OK, Cancel and Default buttons made through MakeButton, the window title, the QGroupBox caption and the hint passed to MakeHint. It also includes the warning in accept() that UiSeam::tell shows when m_host.applyCutoffs fails. QStringLiteral produces a compile-time string that lupdate never extracts, so none of it can be translated. The fix is to route each of these strings through tr(). CPreferencesDlg is a QDialog subclass, so the strings pick up the class name as their translation context. The sibling dialogs (sort by assignment, exclude assignments, student summary, add student) get the same treatment so the whole UI is covered consistently.

I could wrap the strings with QCoreApplication::translate and an explicit context, or mark them with QT_TR_NOOP for later lookup. But these strings are built inside member functions, so a plain tr() is the simplest option and matches what Qt's tools expect. The cutoff-save warning has a %1 placeholder that is filled with .arg() after translation. Translators must keep %1, and the "\n" line breaks stay inside the translatable text. GradeName and any other helpers in the anonymous namespace probably need a separate look, since tr() is not available there without a context. Purely non-linguistic strings, such as the "," label in the add-student dialog, can stay as literals.

A test should pin down that the dialog still shows the same English text when no translator is installed: the title, the button labels and the group caption. With a translator loaded, those strings should change.